Three places work out the running executable's path from /proc/self/exe, each in its own way. The locale-formats lookup uses a fixed 4096-byte buffer. The crash report's executable name uses std::filesystem, which brings the C++ locale machinery into almanex-cli. One correct, lightweight lookup should serve all three.

Right now ExecutablePath lives next to the config-path code and is declared in its header. It calls readlink on /proc/self/exe into a 256-byte string. When the result fills the buffer, it doubles the size and tries again. A negative return gives an empty string. DefaultLocaleFormatsSource doesn't use it and calls readlink itself into a 4096-byte array. A path that long or longer could come back cut short, and that is never detected. ExecutableFile in the crash code uses std::filesystem::read_symlink. That goes against the stated aim of keeping std::filesystem out of almanex-cli.

I'll move ExecutablePath into UserFolders, the base module, so both the locale code and the crash code can include base/UserFolders.h without depending on config handling. Its declaration leaves the config header. The declaration in UserFolders.h still needs a look. Its behaviour stays exactly the same. Callers then check for an empty string. ExecutableFile maps empty to "unknown", and the locale lookup skips its candidates. A test should pin down that a path at or past the initial buffer size comes back whole. It should also pin down that the config and crash callers still see the same path.